The off-route message tests for the guide manager each carry their own copy of the same drive loop: feed a number of fixes at a place on or off the route, with the goal 20000 units east of the off-route place. The route and place setup they share sits in the middle of the file, wedged between one test's comment and the test itself, and the route helper sits after the fixture class. This makes the tests hard to read and easy to let drift apart. The shared setup and the drive step should each live in one place, with the tests' behaviour unchanged.

Today two tests, TheOffRouteMessageWaitsForTheGuidanceToStartOver and TheOffRouteMessageWaitsForACarToReachARouteAwaited, both build an OnAndOffRoute and then define an identical local drive lambda. It loops over a count of fixes and calls the fixture's Step with the given match, the route's path, and a goal at off.x + 20000, off.y. The OnAndOffRoute struct is declared just before the first of these tests, after that test's explanatory comment. So the comment about the message being said once now reads as if it describes the struct. TwoTurns() is defined right after the GuideManagerTest class.

I want one drive routine. It has to call Step, which is a protected member of GuideManagerTest, so a free function will not do. It belongs in the fixture as a member, next to Step. A member that takes an OnAndOffRoute needs that type declared before the class, and OnAndOffRoute's default member initialiser calls TwoTurns(). So both move up to just before the fixture, after the GuideTableWalk test. TwoTurns keeps its comment, and the struct keeps its own. The test comment then sits directly on its test again.

I could instead nest OnAndOffRoute in the fixture, or have the fixture own one. But only these two tests use it, and keeping it a plain value the test creates matches how the rest of the file builds routes with MakeRoute and CarOn. The member is Drive(OnAndOffRoute&, const MatchResult&, int). It takes the struct by non-const reference because Step is handed &r.path, as the lambdas do now. The goal is taken from r.off, exactly what off aliased before.

I keep a one-line drive lambda in each test that forwards to Drive with r bound. That leaves the long test bodies untouched, so the move can be checked at a glance. The on and off references stay as they are.

One detail to preserve is member order in OnAndOffRoute. path is declared first, and the off initialiser is a lambda capturing this that reads path through CarOn. Moving the struct must not reorder those members, or the initialisers would read an unbuilt path. TwoTurns also has to stay above the struct. Other tests after the fixture, such as ANewManoeuvreIsAnnouncedByItsDistanceBand, still call TwoTurns and will see it earlier, which is fine.

Nothing in the guide manager itself changes, so there is no new behaviour to pin down. The check is that both off-route tests, and everything using TwoTurns, compile and pass with their expectations untouched. The fix counts, the played clips and the Clips{} expectation after AwaitRoute must all stay the same. Alongside, the drive sweep tests' fixture is being moved below the Offset definition. It declares MissTheTurn with plain Judged and Offset instead of elaborated struct names, which is the same sort of tidy-up.